The virtual printer can be reached today only over TCP (--listen) or a pseudo-terminal (--pty). Code that talks to printers over USB through libusb therefore cannot be tested against it without real hardware. I want prtsim to be able to appear as a USB printer to one program, using umockdev, so the USB transport can be tested end to end. prtsim should run that program, given after --, and end when it ends, returning the program's exit status so it fits into scripts and tests. The printer's state should still be saved afterwards, and the reply delay should default to usb.

Today main() parses --listen or --pty, builds a VirtualPrinter with its handlers, faults and link profile, and then always hands it to a SimServer. Neither transport is USB. Our USB path goes through libusb bulk transfers, so nothing but real hardware reaches it. umockdev can present an emulated device, and I assume an EmulatedUsbPrinter class wraps that around a VirtualPrinter. The catch is that umockdev only shows the device to processes that carry its preload library. The consumer therefore has to be a child of prtsim, not an independent process that connects later the way a TCP client does. That is why --usb takes a PROGRAM after --, runs it, and ends with it instead of serving indefinitely.

I keep the whole feature behind PRT_USB_EMULATION so builds without umockdev still compile. --usb excludes --listen and --pty. The positional program option needs --usb. After parsing, --usb with an empty command is a usage error with exit 2, matching the other bad arguments. For the wrapper I could ask users to type umockdev-wrapper themselves, but it is friendlier for prtsim to re-exec itself under it when EmulatedUsbPrinter::available() says umockdev doesn't work. To avoid an exec loop I set PRTSIM_UNDER_UMOCKDEV before the exec. If the marker is already set and the check still fails, I give up with exit 1. I also unset UMOCKDEV_DIR, because the testbed created by the probe is gone and a stale value would mislead the wrapped run. If execvp fails, I say that the umockdev package is needed and show strerror(errno). That needs cstring and cstdlib.

For the link profile, the user probably expects usb timing when running --usb. I only switch linkText to "usb" when linkOpt->count() is zero, so an explicit --link still wins. Keeping the option pointer means capturing the result of add_option. In non-USB builds I cast the unused pointers to void to silence warnings.

runOnUsb builds the EmulatedUsbPrinter and fails with exit 1 and its error() if it isn't ok. It then starts the command with QProcess using forwarded output and input channels, so the program behaves as if run directly. If the program cannot start, the error names it and exits 1. Signals need care. Ctrl-C reaches the whole foreground process group, so the child already gets SIGINT. prtsim must not die first, or it would lose the state save. SIGTERM, though, is usually aimed at prtsim alone, so I forward it to the child pid kept in a sig_atomic_t. The child's pid is stored in g_usbChild only after it has started, and the handlers are installed just then. After waitForFinished I return exitCode() for a normal exit and 1 for a crash.

Back in main, the usb branch runs before SimServer is created. After the program ends it saves state exactly as the server path would: keys, NV bit images, files and block state, to statePath if one is set. A save failure overrides the child's status with 1. The usage comment at the top gains the new synopsis, and it notes that nothing is printed on stdout in this mode.

A test should pin down several things. A program that exits with some status N makes prtsim exit N. A missing command gives 2. --usb together with --pty or --listen is rejected. The program sees the device and can write to it, and the received bytes change the printer. --state reflects what the program did. An explicit --link overrides the usb default. The transport's new timeout message, which reports how many bytes the printer took before the deadline, is worth checking with a --rate fault under emulation.